Propagating hard evidence through a discrete junction tree costs too much. Every absorption marginalizes and combines over whole clique and separator tables, including all the entries that the chosen evidence states have already zeroed. When many nodes have a chosen state, most of that work produces zeros. Sum-propagation in normal mode should do work only where it can change the answer, as long as the tree has no continuous, decision or utility nodes and nobody outside can see the clique tables. Beliefs, normalization constants and conflict must stay the same. Any full table that is read later must still hold correct zeros outside the evidence.

Today `_kv_absorb` always calls `_kv_marginalize` on the link from the source clique, and then `_kv_combine` on the link into the destination. Both run over every cell of the big and small tables. Under hard evidence, the entries outside each node's chosen state are already zero or will become zero. A pure discrete sum-propagation therefore only has to touch the slice that `_kv_node_chosen_state` picks out. The other file now offers `_kv_marginalize_sliced`, `_kv_combine_sliced`, `_kv_sliced_sum` and `_kv_sliced_scale`, so absorb can dispatch to them.

I put the eligibility test into one predicate, `_kv_jt_slices`. It checks sum equilibrium, normal mode, `!jt->clique_tables_exposed`, and a domain with no continuous, decision or utility nodes. Absorb, `global_propagate` and evidence multiplication can all ask the same question, so they can never disagree. Using the slice path leaves stale values outside the slice in clique and separator tables. For that reason absorb sets `jt->sliced`, and I add `_kv_jt_fill_slices` and `_kv_domain_fill_slices`. They zero everything outside the slice, in each clique's probability table and in each neighbor link's small table, and then clear the flag. Filling lazily costs less than zeroing on every absorb. It only pays off if every reader of full tables calls the fill first, and those callers still need to be checked. When models are transferred in `_kv_jt_reset_inference_engine`, the tables are rebuilt, so the flag is cleared there.

There are edge cases. A node with no chosen state returns -1 and is left unsliced. `_kv_marginalize_sliced` falls back to the ordinary marginalization when no slice plan exists. The separator memcpy and the factor bookkeeping stay as they are. Tests should compare beliefs, normalization constant and conflict between the sliced and unsliced paths under hard evidence. They should also check that clique tables read after propagation are exactly zero outside the evidence. A domain with a utility node must take the old path.